When several results are selected in the main window and I save the case form, every field the form shows is written into every selected result. So if I only fix the remark, all those samples get the name, ID, age and department of whichever result the form was showing. Saving should change only the fields I actually edited and leave each result's other values alone.

A birthday that is not a real date, or falls after the check time, should be refused with a clear message, and nothing should be saved. Typing a birthday should give the age at the check time, not at today.

Also, the Delete, Ctrl+S, Ctrl+F and F2 button shortcuts stop working after a language switch.

Today `on_pushButton_14_clicked` loops over the selected ids, loads each record and overwrites almost everything from the widgets. That covers the patient JSON (name, number, id, age, birthday), the plain columns, the three coded combos, the inspector/reviewer/sender names, the clinical information, the remark and both sample times. Only `chkdatetime` is held back when more than one result is selected. There are two small guards: the stored age survives if the form still shows the same years and months, and `codedField` keeps a stored code while the combo still shows its translation. Both are narrow versions of the right idea, which is to compare what the form showed with what it shows now. Outside those two cases, a multi-select save copies one result's identity onto all the others.

Instead of adding more per-field special cases, I want the form to own that comparison. A `CaseForm` object fills the widgets from a record in `show(record)` and remembers that state as `shown()`. It reports the current widget state as `edited()`. `CaseFields::applyChanges(shown, edited, single, &r)` then writes into a record only the fields that differ. The translation and birthday-parsing helpers in this file move with it, so `initComboBox` just hands the dictionary lists and the department entries to `setLists`. The selection handler elsewhere calls `m_caseForm->show(record)`, and the constructor creates the form object and deletes it in the destructor.

Birthday validation has to be all-or-nothing. So I first collect the live records, counting missing ones as failed, and only then check the birthday with `CaseFields::checkBirthday` against a check time. For a single result that is the edited check time; for several it is each record's own `chkdatetime`. The check runs only when the birthday changed, or when one result is selected and its check time changed. An untouched birthday on old data therefore never blocks an unrelated edit. On an unreadable or too-late birthday I show the failure message with the offending text (and the check time in the late case) and return before any `updateData`. The save also returns early when nothing is shown (`shownId()` empty), because without a baseline there is nothing to compare against.

After a save where at least one record was written, `takeAsShown()` makes the current form the new baseline, so a second save does not reapply the same differences. On the birthday-edited slot, age is counted to `ui->chkdatetime`'s date, falling back to today if that date is invalid. A later or unparseable date leaves the age fields as they are. The shortcut calls move into `applyShortcuts()`. It runs from the constructor, and I still need to call it from the retranslation path, since resetting a button's text clears its shortcut.

Edge cases: a partial failure still advances the baseline, which is right because the shown result may have been saved. If the shown result is deleted, the form must not keep comparing against it. `dropShownResultIfGone`, queued on the table model's row removal and reset, clears the form and the detail view in that case.

Tests should pin down the following. Two results with different names where only the remark is edited keep their own names after save. With several results selected, the check time is never written. An unreadable birthday and one later than the check time each refuse the save and leave every record unchanged. Editing only the check time of a single result so that it falls before its stored birthday is refused. A second save with no further edits changes nothing. The four shortcuts still fire after a language switch.